The benchmarks construct the document with no environment, so any conversion that reloads the header template has no program folder and finds no template. Benchmarks should build documents against the build's program folder, so that they measure the real conversion path.

Today this header only seeds pictures: RandomLogo and RandomColours. The benchmarks that use them, BM_ConvertVsPillow and BM_PrintRasterChain, default-construct CGlyphaneDoc. A conversion reloads the header template from the program folder, so a default-built document probably has nowhere to look for it. The document's constructor probably now takes a CDocEnvironment. I want one shared helper here, next to the picture seeds, rather than each benchmark filling the environment itself. It sets programFolder from GLYPHANE_BENCH_PROGRAM_DIR and headerTemplateName to "HeaderNewFile.bmp".

The build still needs a look to confirm it defines GLYPHANE_BENCH_PROGRAM_DIR and puts the template there, or the header won't compile. Both call sites pass the helper into the document. Because a missing file or a refusal could now raise a message box, the benchmark main installs the headless UI. A run of the benchmarks should pin down that a conversion finds its template rather than failing silently.